The emulated modem has no persistent store for images such as the configuration tree, and the firmware console has no way to restart it. A host writing an image gets no chunk acknowledgements. A host asking for a stored image's size gets nothing back. Typing "reboot" on the console does nothing. Each emulated modem should keep its own store, addressed by its MAC, and should answer the store's download and size messages. It should be possible to inject late answers through test commands. A console "reboot" should restart the firmware without losing what the store holds, so the service's stored-image paths can be tested against the emulator.

Today ModemHandler answers host messages, runs its own timers, and takes text commands such as "signal" and "status". It has no notion of a stored image. Nothing acknowledges 0x0310 download chunks or answers the 0x0316 size query, and console text arriving on 0x030C is not treated as a command line. I want the store to be its own piece, ImageStore, built from a StoreConfig, the modem's mac() and a clock. I will attach it through addExtension instead of folding more cases into the handler. That keeps the store's state apart from the firmware state, so a reboot can reset the firmware while the store survives. It also lets wmxemud give each modem a store made with that modem's own address. In the daemon, a store error is reported the same way as a data-path error, so the message prefix moves into the error text itself.

The extension needs three hooks from the handler. First, it claims the host message types it owns. Second, it schedules delayed answers on the handler's timers, so timeToNextTimer and run account for them. Third, its commands sit beside the modem's own in onCommand. A fault command like "store-fault late=500 size" should delay exactly the next size answer. Any form the store doesn't know, such as "store-fault sometimes", should be refused. "store-show" should list the held images so a test can read the sizes back.

The console must buffer text across messages, because "reb" and "oot\n" arrive separately and only the newline completes the line. On "reboot" the handler counts the restart, which status reports as reboots=1. It then restarts the firmware, and the power report 0x8108 follows shortly after. Edge cases are the end-of-block marker with offset 0xFFFFFFFF, which must be acknowledged without being stored as data, and the offset of a later chunk, which has to line up with the bytes already held.

The test should pin these down. A two-chunk download of three bytes gets acknowledgements with a zero status. The end marker is acknowledged. The size answer is held back until 500 ms and then reports 3. The split console line triggers exactly one reboot. The power report follows, and store-show still shows image 0100 with size 3 after the restart.